The user manual needs a screenshot of the sales order list while a large result is still loading. Today there is none: the list only ever appears empty or fully loaded, so readers never see what a half-filled list looks like or learn that they can start working before loading ends. The picture should come from the manual screenshot run, at the window's design size, with enough orders that loading visibly takes time. It must be caught reliably partway through, not fully loaded, on fast and slow machines alike.

The screenshot suite already has a bulk data set, but it lives inline in the analysis case. After the first analysis picture, that case inserts 20,000 orders of ten lines each, dated through 2003, for 300 customers, 120 items and eight salesmen. It uses two recursive SQL statements through s->executeElsewhere, then reopens Frmjyfx and waits for Label7 to show a total containing "20030". The new order-list picture needs the same volume of data, so the first step is moving that SQL, unchanged, into a free function next to makeCertificate that takes the MasterDataSession. The analysis case then calls it, and its data and expected total stay the same.

The new case, orderListFillingIn, sets the design size and adds the orders. The query dialog is modal, so I arm test::whenModal before calling MainForm->N10Click. The handler sets dp1 to 1 January 2002 and dp2 to 31 December 2003, which covers every generated order, and then clicks BitBtn1. Once N10Click returns, Frmxsdresult should exist and still be fetching. I verify that straight away, because the whole point is a list that is still filling.

Timing is the hard part. Fetching is asynchronous, and on a fast machine 200,000 lines could all land before the picture is taken, while on a slow one the picture could show almost nothing. A sleep or a bounded event loop would make the result depend on the machine. Instead, the result form needs a static switch, TFrmxsdresult::HoldBack, that stops it taking in further parts while set. That belongs in the form itself, in another file, along with the Fetching() query. The test waits up to 60 seconds until dm->ClientDataSetxsdview.RecordCount() is above 30000, sets HoldBack, shoots MainForm, clears HoldBack, and then waits up to 60 seconds for fetching to end. It must not leave a running load behind for later cases or teardown.

One window still worries me. Between the RecordCount check and setting HoldBack, a few more parts may arrive. That is harmless unless the whole fetch finishes inside that window. With 200,000 lines and a threshold of 30000, that seems unlikely, but I should confirm that Fetching() stays true while held and that HoldBack is checked before each part is appended. Otherwise the picture could still show a complete list. The form also has to handle HoldBack being cleared while it is idle, by resuming without needing another trigger.

Both cases now call the helper, and the order-list case is declared before analysis, so it runs first. If the session s keeps its database across test functions, the second insert would either clash on xsdid or double the totals and break the "20030" check in analysis. The session is probably fresh for each test function, but I need to check the init and cleanup code before relying on that. If it is shared, the analysis case should skip the insert when the orders already exist.

A test should pin down three things. The result form is still fetching when the query dialog closes. The picture is taken with more than 30000 view rows but before loading completes. After HoldBack is released, the fetch finishes within the timeout. The analysis case should still reach its 20030 figure, which shows the extracted SQL produces the same data as before.